The fault-injection tests only ever talk to their fake servers over plain HTTP, so nothing checks how the clients behave when a service speaks HTTPS. I want two more cases per client. In one, the first request meets a certificate nobody trusts: the client should fail at its handshake and give the untrusted-certificate reason. In the other, the server presents a certificate that the settings' CaFile trusts, and the whole task should work end to end. Without these, a regression in certificate handling, or in honouring CaFile, goes unnoticed until it reaches real deployments.

The faulty server reserves a port on 127.0.0.1 for its whole life and builds a FakeServer on that port. Url always gives an http:// address. Reset tears the FakeServer down and builds a new one at the same port, because a stopped server cannot listen again. Faults are applied per route through Serve and ServePrefix, and FaultHandler chooses the reply. There is no notion of TLS anywhere. FakeServer is being taught to take an optional identity, so this class has to carry one as well. I give the constructor an optional TlsIdentity pointer and keep it in m_tls, so every Reset presents the same identity. Url then switches to https when one is set. I also expose Port(), probably for cases that need the bare port and not a whole URL.

The fault enum gets UntrustedCertificate and TrustedThroughCaFile. I considered making the environment itself swap identities. The simpler route is for Serve, on UntrustedCertificate, to relisten at the same port behind a stranger's certificate. So I factor Reset into a private Relisten(tls), which takes whichever identity is wanted, and Reset just passes m_tls. Relistening wipes all routes and records, which matters: whatever was scripted before that Serve call is gone. I have to state that in the comment on Serve so callers script the faulty route last. Both new faults otherwise serve the good reply, so the handler returns the 200 body unchanged. Only the transport differs.

The settings are read once per process, so one process cannot be both HTTP and HTTPS. The HTTPS cells therefore probably need to run in a child process with their own environment. FaultEnvironment::Get should reject a second transport. Tests should pin two things. Each client fails at its first step behind the stranger's certificate, all but FileTranscription with the untrusted text. And behind the trusted identity, with CaFile pointing at its CA, the task runs through to its last step.